Saving a child's scores again with no changes appears to write fresh entries into the score history (BAL_LOG). Saving a second time with the same values should add no history rows, so that the log records only real changes and stays readable.

The test EverySaveLogsExactlyTheChangedTasksAndCountsEnteredRounds already says each save should log exactly the changed tasks. Today it never saves the same scores twice in a row. I suspect scores::save compares the given values against something other than what is stored, or logs every task in the shown set. If so, re-saving task 7 for kids[2] with "1" would add another row. The point is that history should reflect real edits, not how many times the operator pressed save.

I want the test to pin this down. I'll count BAL_LOG rows for kids[2] after the first save, repeat the identical call with the same round-2 shown mask, and expect the count not to move. I'll place this before commitRetaining so the later checks on scorelog::entered for rounds 2 and 3 still hold. If the count changes, scores::save itself needs a look: it should skip a task whose new value equals the stored one.